The band-form synthesis test hands SynthesizeRows a zero-filled scratch buffer. A kernel or row loader that reads scratch before writing it can therefore pass unnoticed. The test should catch such reads now that row synthesis is being reworked and scratch use is changing.

The test builds a scratch vector of SynthesisScratchBytes(n) / 2 int16 values. The vector constructor zeroes it, and zero is a benign value for the lifting steps. If SynthesizeRows or a row kernel reads a scratch sample it has not yet stored, the output may still match Synth97Interleaved_C. That matters more now. SynthesizeRows is moving to two ExtendedRow buffers used in turn, with the next row loaded before the current one is synthesised. SynthesisScratchBytes is growing to cover both, and the documented mirror ranges for low and high are narrowing. Any off-by-one in those extents would read untouched scratch.

I fill the scratch vector with EdgeSample(rng) before the call. Those samples are the ones the test already draws for its inputs, so an unwritten read is likely to change the result and fail the comparison against the interleaved definition. Pseudo-random junk is better than a single fill constant, which could happen to be harmless. The existing past-the-end guard on rowOut[n] stays as it is.